Two readers of memory-mapped input, the mapped input file and the movie frames, each give back pages they have read so the memory of a long sequential read stops counting against the process. Each does its own page rounding, its own "start over" rule for reads that go backwards, and its own batching. I want one shared rule that both use, with each keeping its current behaviour, so the two cannot drift apart.

Today `MappedFile::release_before` rounds `end` down to a page. If that lands before `released`, it moves `released` back. Otherwise it calls `madvise(MADV_DONTNEED)` only once a megabyte or more has built up. `MovieFrames::release` rounds both the frame's start and its end. It moves `released` back to the start if the frame lies before it, then gives back everything up to the end whenever the end is past `released`. Both query `sysconf(_SC_PAGESIZE)` and do their arithmetic by hand, in different integer types. I plan one helper in a shared header that takes the base pointer, the running `released` mark by reference, a start, an end and a minimum batch size. The mapped file passes `end` as both start and end with a one-megabyte minimum. The frames pass the frame's bounds with a minimum of 1, which matches the old "end > released" test, because the amounts are whole pages. `released` in `MappedFile` becomes `std::uint64_t`, probably so it fits the helper's reference parameter.

The edge cases to keep: after a reset, the old mapped-file code never also released in that call, and with start equal to end the gap is zero, so a shared "reset, then maybe release" rule behaves the same. Frames may reset and release in one call, as now. The null-`data` guard stays with the caller. Tests should pin the value of `released` after each call: a gap just under the batch size releases nothing, exactly the batch size releases, and an offset before the mark moves it back to that page.